Every mesh-backed scene object (lamp, animated texture, fire, clouds, glint) opens its Load with the same hand-copied checks. Each one checks for the render system and for the Properties element, reads NameFile with a fallback to the given model file, and requires NameModel, logging an error when something is missing. These copies can drift apart. I want one shared definition of that opening, with each object's logged messages and failure results kept as they are today.

Today CLampa::Load, CAnimTexture3D::Load, CFire::Load, COblaka::Load and CBlesk::Load each repeat the same sequence. A null render logs "Null render system", null properties logs "Null xml element.", then the file comes from TextOr on "NameFile" and the model from ReadText on "NameModel". Each returns objects::kLoadFail on failure. The constructors and Render methods also repeat `core ? core->GetRender() : nullptr`.

I'll add two helpers to the objects module. RenderOf(core) covers the null-core lookup. ReadModelSource takes source and line so the log still points at the caller, plus the missing-NameModel text. That text differs per class: a double space in the lamp and glint messages, "No_find" in fire. Passing it in keeps each message byte for byte. The render goes in as const void* because the helper only tests it for null, and that avoids pulling render headers into the shared header. The callers still return kLoadFail and then use their own render pointer.

CLampa's destructor nulling mRender after Release is pointless, so it goes. A test should cover a null core, a missing Properties element, a missing NameFile falling back to modelFile, and a missing NameModel logging the per-class text.